Messages that carry file names do not show them well. Letters the code page lacks should appear as themselves everywhere, including stderr traces, but they can show up as escape text. A plug-in's own text can contain something that looks like an escape and gets misread. Shortening the plug-in button caption can cut a letter in half. Names, plug-in text and captions should all display correctly.

Today `ToQ` decodes name escapes in every string it converts, plug-in text included. So a plug-in string that happens to contain the escape lead followed by hex digits turns into a foreign letter. `TraceFailure` runs its message through `AnsiToUtf8`, which probably leaves escapes as raw text. `FitPluginButton` trims its caption with `pop_back`, which can split an escape. `HexValue` also accepts lower-case digits, so one name has two spellings.

I will treat messages as their own kind of text. Captions and traces decode them through `MessageToUtf8`, and `ToQ` goes back to plain byte mapping. Plain text entering a message, such as SHOWMESSAGE, MSGBOX and srAddErr, goes through `PlainInMessage`. That escapes the lead byte itself, so it round-trips literally. Trimming steps back by `LastMessageCharStart`, which removes a whole escape when one ends the string. If I left lower-case digits accepted, one name would have two spellings, so I drop them. Tests should cover a plain string holding the lead byte surviving the round trip, an escape at the end being trimmed whole, and lower-case hex being rejected.